The dlaswp tests run their own check of the column-parallel path. It spawns child processes with 1, 3 and 4 threads (ZTR_DYNAMIC=FALSE) and swaps rows in wide matrices. The LU factorization's tests already exercise that split. This duplicate costs process launches on every run and adds nothing. I want the dlaswp tests to keep the per-variant serial kernel checks and the machine-parameter and block-size tests. Coverage of the column-parallel split should come from the factorization tests.

Right now the file has a ZTR_CHILD named dlaswp_threads. It calls ztr_lapack_dlaswp on a 40-row matrix with lda 41, for n in 129, 300 and 1001 and incx of 1 and -1, pivoting rows 2 through 30. The results go through the same check helper as the serial tests. A TEST then launches that child three times with different ZTR_NUM_THREADS settings. The goal is that the result must not depend on the split. I believe the LU factorization's tests already push dlaswp through its column-parallel path at several thread counts, so this check is a second copy. This same clean-up is trimming other suites too: the Householder block-reflector checks and the tridiagonal solver sweeps now rely on their drivers' tests. I'm removing the child and its TEST, not shrinking them. Keeping a single thread count would still pay for a subprocess and would not add coverage.

The serial EveryVariantForwardBackwardAndStrided test stays as it is. It still covers forward, backward and strided pivots in every kernel variant, and it still uses pivots, labelled and check, so those helpers remain. The header comment should now say that the column-parallel split is tested through the LU factorization. I still need to confirm that those LU tests really reach widths past the parallel threshold with 3 or 4 threads. I should also check whether test::expect_children or any ztr_lapack include is now unused here.